When a filter, such as a search across all fields, has to test every collection record, loading a page does that work twice. The engine tests every record once to count the matches, and then tests every record again to read the sorted window. When only a handful of records match, the second pass is almost all waste, and the page is slow for no good reason. I want a filtered, sorted page with few matches to load without testing the whole collection a second time. The count, the rows and the row order, including ties, must stay exactly as they are now.

Today, when there is a second attachment and a non-empty filter, `ReadCollectionWindow` counts through `countInHalves`. It reads the ID generator's current value, splits the ID range in half, and runs a count statement built from `MainCountStatement` on each half, one half on a thread with its own attachment. Only the sum survives. The function then fits the window and picks a sorted or index order through `SortsMatchingRecords`. Finally it calls `ReadWindowIds(tr, where, orderBy, out.window)`, which hands the same filter to the engine again, so every record is tested a second time. For a rare search term, the split count already knew exactly which records matched, and then threw that away.

So I will have the halves return the matching IDs instead of counting them. `SplitCountStatement` becomes `SplitIdsStatement`, which selects `COL.ID` from `BAN_COLLECTION COL` with the filter and the `COL.ID > ?` or `COL.ID <= ?` bound, keeping the split as the last parameter. A small lambda opens and fetches either half. The count becomes the combined length, and both halves still read in parallel. The error handling stays as it is: the worker records a `KalvorError` message, the main thread joins before rethrowing, and afterwards it raises the worker's message. `MainCountStatement` may carry more than the bare table. If it joins anything the filter text relies on, the new statement would miss it, so I still need to check that.

With the IDs in hand, I can use them for the window when `sorts` is true and there are at most `MaxListedIds` (3000) of them. In that case the engine only has to sort those records by key. I replace the filter with `COL.ID IN (...)` lists joined by `OR`. Each list holds at most 1000 values, because the engine takes at most 1500 in one list. Above 3000 the parameter list grows unwieldy, so I fall back to the ordinary filter. When the window is not sorted, the index walk stops early on its own, so feeding it the list gains nothing and I keep the filter. If nothing matches, I skip the read entirely, because an empty `IN ()` would not even parse. The comment about reusing IDs inside a join still applies to whatever `ReadWindowIds` returns.

The count branches have to change so that the ID path runs only when the count actually comes from a query. That means no known count and no linked-records count, plus a second attachment and a non-empty filter. Otherwise `CountMatchingRecords` runs as before, which still uses the statistics row when nothing filters. I will tie this to the count source the function already decides, rather than duplicate that logic. The IDs come back as the lower half followed by the upper half, which does not matter for an `IN` filter.

The risk is the order of the rows. The ordinary path and the listed path have to produce the same rows in the same order, ties included. That probably depends on `BuildSortedOrderBy` ending on a unique key such as the ID. I should confirm that rather than assume it.

The header comment for the factory overload and the declaration need updating. The test in `countsAgreeWithRows` should compare the plain and split windows for both the count and the row IDs in order. It should use a sort on `NAME` and one on `CURRENCY`, since the latter has many ties. I will also add a benchmark case with a rare search term, so the few-matches path gets measured.